Lindenmayer plant meshes are always built with a fixed eight sides per cylinder and sphere. Pieces that are only a few pixels across still pay for every long, thin side under a software renderer. The number of sides should be choosable per build, with the current result kept as the default.

Today cLindenmayerMesh::Build bakes every cylinder and sphere from file-level constants tied to cLindenmayerSystem::kSlices: the ring size is slices plus one, and the stacks are half the slices. Strip walks the same fixed count. Each side is a long thin pair of triangles, and a software rasterizer pays by their length, so small plants cost far more than they show. I want Build to take a sides argument that defaults to kSlices, so existing callers are unchanged. The mesh keeps the value in a member, slices, because Strip runs after Build and needs the same count. Draw on the system gets the same parameter, so the quadric path and the baked path can still be compared.

Fewer than four sides would leave a sphere with no ring between its poles. Both paths therefore clamp to a kFewestSlices of 4. The fixed arrays become vectors sized from the count. A test should pin the index and vertex counts at six sides: 3 stacks and rings of 7. It should also rerun the quadric-versus-baked triangle comparison at six sides, both with texture coordinates and with normal-map generation.